Device hot-plug on Windows is handled apart from every other platform. The window registers for notifications and decodes WM_DEVICECHANGE inline behind platform conditionals. Windows should deliver device changes through the same source abstraction the udev monitor uses on Linux, so the widget code stays platform-neutral.

Today the header says Windows needs no source because WM_DEVICECHANGE reaches the window's nativeEvent directly. On Windows, Widget therefore calls velmoraRegisterDeviceNotifications with its HWND instead of asking DeviceChangeSource::create for a source. Its nativeEvent decodes the MSG into a DeviceChangeEvent itself and calls onDeviceChange. That puts two Windows branches in the widget and duplicates the wiring that deviceChanged already provides. The fix is a Windows source created by the factory. Because its notifications arrive as messages to the window and not from a monitor it can poll, the base class needs a way to be fed native messages. I add a virtual handleNativeMessage with an empty base definition. The widget forwards every nativeEvent message to whatever source exists and still returns false.

The Windows source must register against a real window, so create casts the parent to a QWidget. If that cast fails it returns null, and I document that requirement in the header. Linux and the other platforms are unaffected, since the base default ignores messages. I still need to check that the Windows source decodes arrival and remove-complete the way the old inline code did. Those two kinds, the device-interface flag and the interface name should carry over unchanged. A test should confirm that a decoded message emits the same DeviceChangeEvent as before.